A client that uploads a large body slowly but steadily, well above the minimum acceptable rate, should not be cut off just because the upload lasts longer than the server's initial grace period for bodies. The hostile-framing tests never exercise this: every request is sent in one go. I want a case that paces a body over several seconds and proves that the server still reads it fully and answers normally. The grace period should be shortenable from the command line so the test stays quick. When no response arrives, the failure message should show what the server logged.

Today `HostileFramingGetsJsonErrors` walks a table of raw requests, writes each one whole with `connection.send`, and checks the status, the `error_code` and sometimes the log line. Nothing there covers timing. A body that keeps arriving steadily past the grace window is exactly the case a slow-body guard could wrongly kill, and that would turn a slow but honest upload into a dropped connection. So I give the table a per-case send rate, defaulting to 0 meaning "all at once". The new case posts `image=` followed by 192 KiB at 64 KiB/s, which takes about three seconds. I start the suite's server with a 2 second body grace so this outlasts it, and I expect 200 with code 216201, the same outcome it would get if sent at once.

For pacing I send an eighth of a second's worth per piece and sleep until an absolute deadline, `start + (n+1) * 125ms`, rather than sleeping 125 ms after each send. A send that runs late, for example because the socket buffer is full, is then followed by a shorter sleep. The average rate holds and does not drift below what the case claims. The loop also stops as soon as `send` reports failure, so a server that hangs up early surfaces as a missing or wrong response instead of the test writing into a dead socket. The last piece is whatever remains, since `substr` clamps.

If the server does close the connection, the bare `ASSERT_TRUE(r)` would only say that there was no answer. I take `server->log()` after reading the response and append its last 300 characters, clamped with `std::min` so a short log does not underflow. The log should show why the connection ended. The server side, meaning the grace option and the rate check that must let a steady body through, is probably elsewhere and still needs a look.